When the torsion moment MS is zero, the "Wyniki obliczeń" listing shows "—" for the torsion constant J. It works J out as MS / (G·katob), so a zero moment leaves it unknown. The program has already computed J, and the status line shows it. The listing should show the same J value as the status line whenever the last computation knows it, and fall back to the old derivation otherwise. The largest nodal stress should also be printed in the same short "%g" form.

The results window, _WYNIKI_, builds its table from listing::wyniki(m). That function can only infer J from the model, as MS / (G·katob), and it prints "—" when the product G·katob is zero. A zero moment gives katob = 0, so J disappears even though the last computation produced it. The window itself takes only one callback from its owner, the empty-model complaint. It has no way to learn anything else from the program around it.

I will give wyniki an optional J argument, defaulting to nullopt. When J is supplied it wins. When it is absent and gk is non-zero, the old formula fills it in. Rather than add a second bare std::function to the _WYNIKI_ constructor, I will gather the callbacks in a hooks struct: emptyModel and a J provider returning std::optional<double>. Either hook may be empty, so the code has to check each before calling it. That includes the queued empty-model lambda. In _OKNO_::Cm_Wyniki, the J hook reads ostatnie_ only when it is ok(). I am relying on every model change dropping that outcome and closing the listings, so a stale J should not show up. I will also move the nodal-peak search to largestNodalStress from solver/summary.h, so the listing and the status line agree, and print it with "%g".

To test the table from outside, table() has to become public on ListingWindow and its subclasses. One test should build a square, set MS = 0, compute, open the results window, and check that the J text at (200, 275) is not "—" and matches the status line's "J = …". The parameterised summary cases should cover a supplied J, both with a zero moment and overriding the derived value. The expected stress strings also need updating to the "%g" form.